Each received iPod packet currently costs two heap allocations: one for the packet and one for its payload. Each decoded event then copies its serial string and its data tree out of the decoded payload. The aim is fewer allocations and no copying on the per-packet receive and event path, with no change in behaviour or ownership for callers.

Today frame_packets calls ipod_packet_new and then mallocs the payload separately, unless it hands over rx_buf for a large frame. On the event side, event_decode strdup's the serial and calls serialize_dup on the data, and kiv_ipod_event_free frees both copies.

I'll declare a constructor that allocates the packet with `room` payload bytes directly after the header. That lets small payloads live in the same block, and ipod_packet_free only frees a payload that isn't at packet + 1. The hand-over path keeps a separate block because rx_buf is taken as is.

For events, I'll add a `payload` field that owns the whole decoded tree. `serial` and `data` become borrowed pointers into that tree, and freeing the event frees only `payload`. Any code that assumed `serial` or `data` could be freed on its own probably needs a look. The fault-injection test will see fewer allocation sites, so its lower bound drops. Tests should check that both payload placements free cleanly, and that an event's serial and data stay valid until the event is freed.